When the standard method codec finds extra bytes after a method call's arguments, after a success result, or after an error's details (a trailing stack trace included), the error it reports is worded differently at each of the three places. Callers and tests cannot match on one failure. Trailing data should always produce the same error code and the same message, and it should still be refused the way the platform refuses it.

Today each decode path checks for leftover bytes with `reader.expect_end(...)` and passes its own description: "the arguments", "the result" or "the error details". The failure text probably depends on that description, so one condition ends up with three messages. There is also no single place in this file that states the rule. The only note about it is a comment in `decode_error_envelope` saying the platform refuses whatever follows the details, a stack trace included. I want one check in the anonymous namespace that every path calls. It accepts when `reader.at_end()` holds. Otherwise it fails through `reader.fail` with `FL_MESSAGE_CODEC_ERROR_FAILED` and the fixed text "Unexpected extra data". The comment moves onto that check and now covers calls and replies as well as error envelopes. I prefer this to keeping the per-site description: that argument is exactly what lets the wording drift apart.

This only works if `fail` returns false after it sets the error, and I still need to confirm that in `ByteReader`. If nothing else uses the member `expect_end`, it may become dead code, which needs a look. The check runs only after the value has been read, so a null value from `fl_standard_message_codec_read_value` still fails with its own error and never reaches it. A test should append one byte to a valid method call, a valid success envelope and a valid error envelope. For each, it should assert the failed code and the exact message. It should also confirm that payloads of exact length still decode.